The Tasks panel appears in the UI, but nothing drives it. Its buttons for recording, pausing, playing, single-stepping, creating, opening, saving and deleting steps do nothing. The strength slider neither shows nor keeps a value. The step list is drawn as an empty box, and clicking it does not move the cursor. Users cannot record a task or replay it from the panel. The panel should work like the other tool panels: items enable and check according to the recorder's state, clicks act on the recorder, and the list shows the steps and lets the user pick one.

The panel dispatcher in this file routes each generic query to a per-panel handler by matching on the panel's name. The queries are SetItemValue, Click, ItemEnabled, ItemChecked and ItemValue. Morphing, MaskTools, PaintTools and others each have a branch. "Tasks" has none. Its items fall through to the defaults: Click returns 0, ItemEnabled probably falls to some generic rule, ItemChecked is false and ItemValue is 0. In HandlePanel, list items get special handling only for panel number 10, the object list. A press on the task list therefore takes the generic path and does nothing useful.

I'll put the panel's behaviour in its own unit over the task recorder, with TaskItemEnabled, TaskItemChecked, TaskItemValue, SetTaskItemValue, TaskItemClick, DrawTaskList and TaskListPress. This matches how PaintTools and MaskTools are split out. The dispatcher then only gains one-line branches keyed on Is(panel, "Tasks"). I could inline the logic the way OpticsTools and ObjectTools are handled here. But the recorder logic covers state checks, cursor walking and file operations, and that is too much to live in the dispatcher. Keeping it separate also keeps the include graph simple.

For the list, I match on the name rather than a panel number, unlike the object list's `panel.number == 10`. The task panel's number isn't something I want to hard-code. I route only presses, returning 0 for other phases, because selection happens on press. TaskListPress maps the click to a row. It then walks the cursor with CursorDown and CursorUp instead of setting it directly, so it never lands on a continuation step. The walks are bounded by a guard and stop when the cursor stops moving. The ItemKind::List check comes after ItemEnabled, so a disabled list would still be ignored, though the list is always enabled. Drawing also has to change. The item renderer needs a matching "Tasks" branch so the list shows the visible step lines. That branch also updates the recorder's visible line count, which scrolling presumably depends on.

Edge cases: Pause enables only when not idle. Play and Step need idle plus at least one step. Save and Delete need steps. Strength is clamped to 0..kReplayStrengthMax both when read and when written. A press below the last row gives a negative row and does nothing. A target past the end stops when the cursor can't move further.

Tests should cover these points. Each button's enabled and checked state should be right across idle, recording and paused. Setting strength beyond either bound should clamp. Clicking a row should put the cursor on that line, or on the nearest reachable non-continuation line. A click outside the rows should leave the cursor alone. Panels other than Tasks should still dispatch as before.